During playback the timer tick itself calls back into the control interface. When a song loops at its end, or a seek asks for position 0, it restarts the song through play_mod. An IT tempo command or tempo slide re-installs its own timer. That means a control call runs from the timer thread, while the handshake only keeps control calls off a running tick. The tick should never make a control call. Looping, restart positions and tempo changes must still take effect at the next tick.

Today mod_interrupt is the whole tick. It holds the mod_tick_begin/mod_tick_end handshake around run_tick, and from inside that tick end_song calls play_mod and goto_mod_track. take_navigation_request calls play_mod for position 0. The tempo effects call mod_install_tick, which removes and re-installs the very timer callback that is running. The header even carves out that control calls from inside the tick do not wait, which is the hole. These calls change or free state the tick is still using, and reinstalling a timer from its own callback depends on what Allegro tolerates.

I will have the tick only record what it needs, in two new atomics in PLAYER_STATE: restart_request and timer_request, each set to -1. mod_tick becomes the sequencer alone. mod_interrupt wraps mod_tick in the handshake and then calls mod_take_tick_requests before mod_tick_end. That function restarts the song the way play_mod does, keeping the loop setting, and re-installs the tick at mi.tempo, clearing both requests. Handling the requests after the tick, rather than letting control code poll them, keeps the timing at the very next tick. For the loop-end case, the goto_mod_track call becomes a navigation request through skip_row/skip_order, clamped restart order plus one, so it applies on the first tick after the restart; the restart must not clear it. mod_install_tick leaves the header. Tests with the recorder hooks for modux_install_int should pin down that a tempo command installs exactly once after the tick, and that a looped song resumes at restart_order.